The registration window has two small annoyances. When the key is unlocked again, the status bar keeps showing the "key locked" message, which is now stale and confusing. Turning the mouse wheel over a combo box or spin box outside a grid does nothing at all: it neither changes the value nor scrolls the page, so the form feels stuck. The wheel should scroll the page past these fields, and unlocking should clear that stale message.

In TravaChave, the unlock branch restores each key box and clears m_chaveTravada, but it never touches sbPainel[0]. Whatever locking wrote there stays, probably MsgChaveTravada. I only want to clear the panel when it still holds exactly that message. If a newer status tip has replaced it, I leave it alone, so I compare the text first. The test for the locked key box should also check that sbPainel[0] is empty after unlocking.

The eventFilter comment already says the wheel over a list or spin box rolls the page past it. In fact it just returns true, so the event is eaten and nothing scrolls. I could ignore the event and let it propagate, but the widget would still handle it and change the value. So I keep swallowing it, walk up the parent chain and stop at this. At the first QAbstractScrollArea I send the event to its verticalScrollBar, which needs the QScrollBar include. If no scroll area sits between the widget and the window, the wheel does nothing, as before. Widgets inside a grid keep their normal behaviour.